The planning benchmark builds its synthetic photo tree itself: it copies corpus photos into a seed folder, writes dated copies of one of them padded with extra image data, and hard-links many JPG files to those seeds across folders. That building code lives only inside this benchmark, so another benchmark that wants the same kind of tree would have to copy it. Other benchmarks should be able to share the tree building. This benchmark should keep building an equivalent tree and keep printing a one-line summary of the tree with its build time.

Today this benchmark holds all the tree building itself. The constants kFilesPerFolder (100) and kDatedCopies (60) set the shape. The corpus list kCorpusPhotos names six photos, and kDatedPhoto with kDatedPhotoTime picks the Canon_40D photo and its shooting time. CorpusDir throws if the corpus folder is missing. MakeSeeds copies the six photos, then writes 60 copies of the Canon photo with the time replaced by 2017 dates and photoMiB MiB of 0x55 bytes inserted before the end-of-image marker. MakeTree spreads hard links named IMG_%06d.JPG over d<n> folders of 100 files each. RunBenchmark calls both and prints a long summary line that draws on those constants.

None of this is specific to planning. It is fixture code, and keeping it here means any second benchmark either duplicates it or links against this file. I'll move it into a shared bench header alongside PassTimer.h and PlanningJob.h, as bench/PhotoTree.h with a matching source. It gets a single entry point, BuildPhotoTree(root, files, photoMiB), that builds seeds under root and the tree under its input folder. Because the constants move out of this file too, the summary text can't be formatted here any more. So BuildPhotoTree returns a description string, and this file prints it together with the build time.

I could export MakeSeeds and MakeTree separately so callers control the layout. But every caller wants the same pairing, and a single call keeps the seed folder's location and the input folder's name as internal details. The one risk is that the input path this file computes must still match where BuildPhotoTree puts the tree. I need to check that the helper uses the same input subfolder under root, and that the --tree DIR path, which reuses an existing tree, still finds it. Otherwise StoreJobSettings and the planning would point at an empty folder. The "as built before" branch doesn't touch the builder and stays as is.

After the move, this file no longer needs fcntl.h, unistd.h, cstring, fstream or iterator. That holds only if nothing else here uses them, and PlanningPeakMiB, which forks a child process, probably needs unistd or the wait headers. I need to check that before dropping them, and that it doesn't compile only because of a transitive include. std::runtime_error was used by CorpusDir and MakeSeeds; if it remains anywhere here, stdexcept should be included explicitly. MemoryGoalMiB, kPasses and Options stay put.

Edge cases move with the code unchanged. A missing corpus must still throw with a clear message. A seed photo without the expected time string must still throw rather than produce undated copies. photoMiB of zero must insert nothing, and a file count that isn't a multiple of 100 must still create the last partial folder, since folders are created on i % 100 == 0. The description string should still report the folder count as rounded up.

As a test, I'd build a small tree, say 250 files with photoMiB 0, and check three folders with 100, 100 and 50 links. The links should cycle through the 66 seeds, and a dated copy should carry a 2017 time where the original carried 2008:05:30 15:56:01. A benchmark run before and after the move should give the same plan counts and target folders. A second run with --tree on the kept directory should plan without rebuilding.